A batch run cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it in the middle of a roster and leaves scratch folders and half-written output behind. An interrupt should instead let the rosters already in progress finish, then end the run. A second interrupt should still end the process at once.

Today `BatchProgress::waitUntilDone` loops while `done_ < total_`, waking on `changed_` or every 200 ms and redrawing at most every 100 ms. Its exit depends on every roster being counted. If workers stop early on a signal, `done_` never reaches `total_` and the main thread waits forever. So the progress object has to be told explicitly that no more rosters will come. I'll add a `finish()` callable from any thread that sets `finished_` under the mutex and notifies. I'll also rename the wait to `waitUntilFinished` and loop on `!finished_`. The last worker to exit calls `finish()`, tracked by a `running` counter. The alternative is lowering `total_` when stopping, but that would make the bar lie.

Inside the loop I'll skip the redraw once `finished_` is set, because the final draw after the loop covers it. The test helper has to call `finish()` after joining its workers, on a separate thread, since the main thread is the one waiting. Tests should pin that the drawn output ends the same way as before.